Today the force-constant pass reads some of its run settings from global state. It takes the fixed-site switch and the derivative order from the shared iteration-control block (`itcntl`) instead of from its caller. A caller such as a benchmark or a relaxation stage therefore has to write those globals before every evaluation and cannot see what it is asking for. The wanted outcome is that each energy/force-constant evaluation gets its mode, order and fixed-site choice explicitly from the caller's request. Results for existing runs must not change.

`corpse` works out `fix` from `itcntl.mode >= 3` and reads `order` from `itcntl.order`, while `mode` comes in as a plain int. The caller, `frcnst`, is being reworked to take a single `EnergyRequest` plus an `EnergyOutputs` bundle instead of its long argument list. So this routine should take the same request and read `fixed_sites`, `mode` and `order` from it. I could pass three separate ints, which matches the current style. But the request object already carries them, and threading it through keeps one source of truth instead of re-splitting it at every level. The rest of the routine stays as it is: the P·V tables are built before the `order < 1` early return, and `map_sites` still gets `shared::lword(fix)`.

One thing I must keep equivalent is `fixed_sites`. It used to be derived as mode ≥ 3, so whoever fills in the request has to set it the same way, or relaxation stages will silently switch site mapping. That needs a look at every place that builds a request. The includes also move with the header reorganisation. A test should compare energies and force constants before and after for a fixed-site stage and a free stage, and should check that order 0 still fills the enthalpy tables.